The command-line tool for the MZT-500 recorder has no way to restore only the files the recorder doesn't already hold. It also can't preview what a restore or delete would do without changing anything. Its devices, list and archive output is meant for people and is awkward for scripts to read. Users want three switches for this: --skip-existing for restore, --dry-run for restore and delete, and --json for devices, list and archive. Each should be rejected clearly when it is given to a command it doesn't fit.

Today main() builds a fixed set of QCommandLineOptions: device, overwrite, quiet, verbose, help and version. It copies the flags into Options. The only cross-check is that --overwrite goes with restore, which fails with a usage error otherwise. That check compares options.command against a QLatin1String inline. The Options struct is being given skipExisting, dryRun and json fields, so main() has to declare the three options, add them to allOptions so both parsing and optionError see them, and set the fields from parser.isSet.

Validation is where the care goes. --skip-existing only makes sense for restore. It also contradicts --overwrite: one replaces files the recorder holds and the other leaves them alone, so the pair must be refused outright rather than one silently winning. --dry-run belongs to restore and delete, and --json to devices, list and archive. With four checks that each test membership in a set of commands, repeating the full comparison gets noisy. I'll add a small local lambda, is("restore"), and rewrite the existing --overwrite check with it too. All of this stays ahead of checkArchivePath, as before, so a misused flag fails before any file or recorder is touched. The messages follow the existing "--x belongs to y" wording. The json output itself lives elsewhere: devices and list print a JSON document, and list uses the connected recorder now remembered in m_recorder. The skip and dry-run behaviour inside restore and delete probably still needs its own work in the Cli class.

Tests should pin down each rejection with its usage-error status and message: --skip-existing on backup, --skip-existing together with --overwrite, --dry-run on list, and --json on restore. They should also confirm the accepted combinations parse, for example --json with devices and --dry-run with delete. The pty-backed recorder helper makes end-to-end runs straightforward.